The non-client handling answers for wherever the cursor happens to be, not for the point the message carries. A WM_NCHITTEST sent for some point gets the hit code of the cursor's position. A press is reported to the implementation one pixel off, because the press itself nudges the cursor first. Releases, and client-area presses and moves during a title-button press, have the same fault. Hit tests and presses should answer for the point in their message, so that synthesized or delayed messages, and tests that send them, get the right codes and points.

Today the subclass procedure calls CursorPosition(), a thin wrapper over GetCursorPos, everywhere it needs a point. In WM_NCHITTEST it passes that to cNCCalcSize_NCHitTest and ignores lParam. OnNCLButtonUp takes no point at all. The WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE branches used around a title-button press also read the cursor, and WM_LBUTTONDOWN converts it with ScreenToClient. The result is correct only when the cursor still stands where the message happened. A queued message, or one sent by another component or a test, gets an answer about some other place.

OnNCLButtonDown is where this shows most clearly. It flips probeDy_ and calls mouse_event to move the cursor one pixel, then computes the hit code from CursorPosition(). So the code and the point handed to the implementation come from the nudged position, not the press. The existing test even expects this: it asserts downPoint.x equals 100 plus the nudge. The real cause is one mistake repeated: the point is read from global state when the message already carries it.

The fix is to derive the point from lParam everywhere. Non-client messages carry screen coordinates, and I have to extract them signed with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD. A monitor left of or above the primary one has negative positions, and unsigned extraction would turn them into huge values. Client messages carry client coordinates, so I want a second helper that extracts the same way and then calls ClientToScreen. With it, RelativeTo can keep taking a screen point. In the WM_LBUTTONDOWN branch the client-rect check can use the lParam point directly, since it is already in client coordinates. OnNCLButtonUp and PressTitleButton get a POINT parameter, so the caller decides where the point comes from. I could instead keep using the cursor and just reorder the nudge after the hit test. That would fix only the press and leave the hit test and the release wrong, so I prefer to stop consulting the cursor entirely. The nudge itself stays, since it serves another purpose: the test still checks that it moves by one pixel and alternates direction.

The tests have to stop relying on the old behaviour. The press test sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with lParam 0, which only worked because the cursor was used. Those sends now need real screen coordinates, and the test helpers should build them in one place, shared by HitTestAt, PressAt and ReleaseAt. The down-point expectation becomes exactly 100,100, with the nudge still measured on the cursor.

A new test should place the cursor in the middle of the window and then send hit tests for points elsewhere. The points are one in the caption band, one in the top-left corner, and one on the right border. It should expect HTCAPTION, HTTOPLEFT and HTRIGHT, and check that the fake implementation saw exactly the asked-for point. For that the fake needs to record the point of its last hit test, if it does not already.

One thing to watch is the caption-drag helper. It measures how far the window followed the cursor. Under Wine the cursor can briefly stand at its old place while the window moves beneath the pointer, and relative moves can be scaled. The helper should accept the offset only once the cursor and window agree and stay put across a pass of the message loop. Otherwise the drag tests may flake now that presses are judged by their message point.